The benchmark's document and results headers are being sorted into subdirectories, and the result-document parsing entry point is being renamed. This tool, which seeds a results store with many copies of a document, no longer builds. It should compile against the new layout with unchanged behaviour, so the store can still be filled for testing.

This tool includes benchmark/result_document.h and benchmark/results_store.h. In its loop it parses the same document text `count` times with ParseResultJson, gives each copy a different timestamp built from `i`, and batches the copies into a ResultsStore opened on argv[1]. The document code now lives under benchmark/document/run_document.h. The store header moves to benchmark/results/results_store.h, and the parser is now called ParseRunJson. The old headers and names are gone, so the includes and the one call have to follow. I keep the old names out completely, with no alias or forwarding header. A single record reader is the point of the reorganisation, so the old names should not linger.

The parser still returns a JsonObject whose root the loop edits in place, so the rest of the loop should stay as it is. ParseRunJson probably throws on text that is not JSON, which is likely the same as before. It is worth confirming that the timestamps the tool writes still satisfy the checks made when documents are read back. One more thing needs a look: the HTML report tool now runs ReadRunDocument over its input. A useful test seeds a store with this tool and then reads every stored run back without an error.